Each command checks its whole-number options (station, timeout, retries, registers, period, samples) with its own copy of the same parse, range check and error text. The copies have drifted: --samples says "1 or more" while the others give a range. Every such option should be checked the same way and report its mistakes in one consistent form.

Right now each place does the same steps. It asks whether the option is set, passes the value to wholeNumber with a low and high bound, and on failure builds its own "--name value is not …" message. If the option is not set, it keeps a default. I want this in one helper next to wholeNumber that takes the parser, the option name, the bounds, a fallback and a phrase saying what the value means. It returns the number, or nothing with the error set to "--%1 %2 is not %3: %4-%5". Context gets a thin wrapper over the same helper that sends the error to usage(), so callers only need to return kExitUsage. commonFrom keeps its error out-parameter and calls the free function directly.

The main edge case is samples, which has no default today. It is currently a std::optional that stays empty to mean "run until stopped." With a fallback of 0, outside the 1 to kMostSamples range, the poll loop must test *samples > 0 instead of testing whether the optional holds a value. The helper never range-checks the fallback, so that works. Tests should pin down the exact message for each option, that each default applies when the option is unset, and that poll without --samples still runs unbounded.